mirdal-sim can only act as a simulated card terminal. When a session recorded with `mirdal-cli install --trace FILE` goes wrong, there is no way to play that exact exchange back against the PC side. I want mirdal-sim to take a transcript with `--replay FILE` and answer each frame the PC sends with the recorded answer. Any frame that differs from the recording, arrives incomplete or comes after the end should be reported and should end the run. An optional `--replay-scale F` should set the pacing, as a multiple of the recorded delays.

Only the options that still mean something in this mode should be accepted with it, and the others should be refused. The exit statuses for this mode should be documented in the help text.

The option parser is driven by `optionTable()`, which maps each option name to an `OptionSpec` holding `takesValue` and a `handle` function. `parseArguments` walks the arguments and calls the handler for each one. It fails on an unknown name or a bad value, and otherwise returns `Parsed::Run`. Nothing looks at which options were given together, so any mix is accepted.

In a replay, most options would do nothing: `--sessions`, `--baud`, `--hardware`, `--fault` and the storage options all configure the simulated terminal. I would rather refuse them than let someone believe a fault is being injected.

I am putting the permission on the option itself, as a `withReplay` flag on `OptionSpec` that defaults to false. The other choice would be a separate list of forbidden names next to the table. That list would drift whenever someone adds an option, and the default-false flag means a new option is refused with `--replay` until someone decides otherwise. `--device`, `--frame-timeout`, `--quiet`, `--replay` and `--replay-scale` get the flag set to true.

The check cannot run inside the loop, because `--replay` may come after the options it rules out. So the loop records each accepted name in a `given` vector, and after the loop `replayFits` looks at the whole command line. Without a replay file, the only error is `--replay-scale` on its own, which gets "--replay-scale needs --replay". With one, the first name lacking the flag gets "NAME does not go with --replay". Repeated names in `given` do no harm. `std::find` needs `<algorithm>`.

The frame timeout matters in both modes, so `--frame-timeout` can no longer go through `numberInto`. It gets its own handler that parses into `serve.frameTimeoutMs` and copies the value into `replay.frameTimeoutMs`. If parsing fails, the handler returns false and the usual "bad value" error stops the run, so the copied value is never used.

For `--replay-scale` I parse with `strtod` and require a non-empty string, nothing left after the number, and a value between 0.0 and 1000.0 inclusive. Written as two ordered comparisons, the range test also rejects NaN, since both comparisons are false for it, and I note that in a comment. An empty `--replay` value is rejected the same way `--device` is.

Outside this file, `SimOptions` needs `replayFile` and a `ReplayOptions replay`. The main program must read and check the transcript before opening the line, so an unreadable file becomes a usage error. It must then play the transcript instead of serving, and let SIGTERM and SIGINT stop the replay too. The usage text gets a Replay section, and the exit-status paragraph gets the replay meanings: 0 once the whole transcript is played, 1 on a mismatch or an early stop, 2 on a usage error or unreadable transcript, and 3 for line trouble.

Tests should pin down the combination rules. `--replay x --sessions 1` should give "--sessions does not go with --replay", even with `--sessions` written first. `--replay-scale 1` alone should be refused. `--replay x --device d --quiet --frame-timeout 500 --replay-scale 1` should return `Parsed::Run`, with 500 set in both the serve and replay options. For the scale, "0" and "1000" should be accepted, while "nan", "-1", "1000.5", "1x" and "" should be rejected. Without `--replay`, the old behaviour should be unchanged.